Several quality and production screen tests each carry their own copy of the code that clicks a grid cell. Each copy works out the cell's viewport point on its own and never scrolls the cell into view, hidden cells get no check, and header cells cannot be clicked. The tests should click cells one shared way, as a real mouse would, so that grid clicks behave the same across the suites.

In the rework screen test, clickCell maps the column id and row, both counted from 1, to a model index. It then sends QTest::mouseClick to the spread view's viewport at the centre of visualRect. The cell is never scrolled into view first, so a cell below the fold gets clicked at a point off-screen. A hidden column or row is not caught. Row 0, the column header, cannot be reached at all. The Gongjung test and the inspection-road test have the same helper copied in, and the Gongjung test has had to emit Click by hand for a header click.

The shared touch fixture now has a clickCell that takes a column id and a row. It scrolls the cell into view, routes row or column 0 to the header's viewport, and fails on a hidden cell. So I include that header here and turn the local clickCell into a one-line forward. I keep the wrapper rather than rewriting every call site, which keeps the rework test's calls unchanged. The existing tests are what pin this down: they should still see the same prompts and cell values after each click.